Several file actions take their MessageService parameter under the name "ui". These are the take-over of old data, the text export, the table export and the PDF report. The name says nothing about what the object does, which is to ask questions, show boxes, pick folders and files, and report progress. The files also have no opening note saying which user action they serve. I want a clearer parameter name and a short header comment in each file, so readers can find their way, with no change in behaviour.

In olddata::takeOver, the MessageService is called "ui". The function uses it for the folder dialog, the confirm question via boxes::confirm, the progress dialog and the final boxes::information report. The same naming appears in textexport's saveSelected and saveListed, in the table export run, and in saveAthleteReport. "ui" suggests a widget or a whole form, not a service for messages and dialogs. I'll rename the parameter to "messages", which matches the type. I considered keeping "ui" and only adding a comment, but the name is used at every call site in these functions, so renaming it is clearer. The header declaration in the olddata header must change too so both signatures stay consistent. Parameter names don't affect callers, so nothing else needs touching.

I'll also put a one- or two-line comment at the top of each source file naming the menu action or purpose, for example "Daten übernehmen …" for the take-over. The longer name pushes some calls past the line width, such as the showProgress call and the saveFileName initializers, so those need rewrapping. I need to check that the wrapped argument lists keep the same order and contents. There is no behaviour to test. The existing tests for take-over, export and the report should pass unchanged, and the build confirms that every use of the old name was replaced.